This file and several others in the imaging code don't follow the project's formatting rules. Some one-line function bodies are packed onto one line with their signature, some single-statement loops sit on the same line as the for, and some calls run past the column limit. Please bring this file's layout into line with the formatter so that it matches its neighbours and reformatting produces no stray churn. Behaviour must not change.

The PNM writer works correctly, but its layout drifts from the style the formatter enforces. IsColour puts its whole body on the signature line. MakeBitmapRow has its for loop and the statement it runs on one line. The snprintf call in WritePnm that builds the "P%c\n%d %d\n255\n" header for grey and colour output is longer than the column limit. The same problems show up in the RAS writer, the quantizer tests and the colour-depth reducer, so this is one formatting pass over the tree, not a fix to this file alone. I keep it to whitespace and line breaks. Short function bodies move onto their own lines. The loop body drops to an indented next line with no braces added. The long snprintf call wraps after image.Width(), and its continuation lines up under the first argument. I'll leave alone the short lines that already fit, such as the single-line tail mask and the P4 header call. No token changes, so the header text, the row masking for widths that aren't a multiple of 8, and the inversion logic all stay exactly as they are. No new test is needed. The existing PNM round-trip tests should pass without change, and running the formatter's check mode over the file afterwards should report no differences.